The zmanim options cover only the GR"A and the plain 72-minute M"A, plus a few dawn and nightfall angles. That is not enough for a Chabad (Baal HaTanya) calendar, which needs a preset for that opinion. Users who follow the Baal HaTanya's reckoning, or count the M"A's 72 minutes as proportional minutes, cannot print their times. Nor can they choose dawn at 16.9°, nightfall at 6°, or nightfall 13.5 proportional minutes after sunset. These opinions should be selectable for each time they apply to, including the end of the fifth hour used on Erev Pesakh.

Each time of day has a constexpr table of ZmanimOption rows. Each row has an identifier, a description for people and a formula string. Most tables hold exactly two rows, the GR"A and the M"A. The M"A row is written as the GR"A hour plus a fixed minute shift, worked out from 12 minutes per proportional hour less 72. Dawn has a fixed 72 minutes and one angle. Nightfall has five rows. The fifth-hour table repeats the pattern of the fourth. Nothing in these tables reckons the day from a solar depression, and nothing counts the 72 minutes proportionally. A Chabad preset therefore has nothing to point at.

The proportional-minutes reading of the M"A turns out to be simple. If 72 proportional minutes are 1.2 proportional hours of the sunrise-to-sunset day, the extended day is 14.4 such hours. Each of its hours is 1.2 of ours, so hour h ends 1.2h − 1.2 hours after sunrise. That gives 2.4 for Kriat Shema, 3.6 for Tefila and 4.8 for the fifth hour, so those rows stay in the existing proportional_hour form. The Baal HaTanya's day does not start at sunrise. It runs from the sun's centre 1.583° below the horizon in the morning to the same depression in the evening. A shift from sunrise cannot express that, so I write those rows with proportional_time(h, start, end), using sunrise − degrees_below_horizon(1.583) and sunset + degrees_below_horizon(1.583) as the ends. Whether the formula evaluator already understands proportional_time with explicit endpoints still needs a look. If it doesn't, it has to learn it first.

I could have approximated the Baal HaTanya with a fixed minute offset like the M"A rows. But the length of a 1.583° twilight varies with season and latitude, so an offset would be wrong most of the year. The dawn angle, 6° and 13.5-minute nightfall rows reuse formulas the evaluator already handles. The 13.5 minutes is proportional_hour(0.225), and the same formula already appears among the special-time nightfall choices. Those choices also need a "Sun 6° below the horizon" entry so that list and this table agree.

I append the new rows at the end of each table rather than inserting them. That leaves the GR"A and M"A in their current positions, which probably matters if selections or presets refer to rows by index. The fifth-hour table gets its new rows in the same order as Kriat Shema and Tefila, because it is probably read alongside the fourth hour by position. I update the comments to say so and to explain the 1.2h − 1.2 arithmetic and the 1.583° day. Chatzot keeps two rows, since every opinion here puts midday at the same point. The afternoon tables gain only the Baal HaTanya row.

Edge cases: at high latitudes in summer the sun may never reach 1.583°, 6° or 16.9° below the horizon. The Baal HaTanya rows then have no endpoints, and I need to check how the evaluator reports a missing depression time. The array sizes in each declaration must match the row counts. The optionCount in ZmanimRec has to come from these arrays, not from a hard-coded 2 anywhere.

Beyond this file, the preset heading text ("Zmanim: Chabad (Baal HaTanya)" or Custom from it) goes into the year-sheet setup. The new identifiers need translations wherever option descriptions are translated. Tests should pin that the table sizes and identifiers are unique and stable, and that the first two rows of every table are unchanged. They should also pin that Kriat Shema MA72Zmaniyot equals sunrise plus 2.4 proportional hours. A Baal HaTanya check should confirm that hour 6 of that day falls at the midpoint of the two 1.583° times. They should also pin that the fifth-hour rows line up by position with the Kriat Shema rows.